The status item tests repeat each other and lean on wiring that the app does for itself. One test creates the item by hand and installs its own window opener before clicking. Another checks the opener on a bare content view. Neither follows what a user does. I want one test of the real path. The main window's first show creates the process's single status item. Closing the window and clicking the button brings it back. The same item survives throughout. The suite should be smaller and should fail only when the user-visible behaviour breaks.

Today there are two tests. The first one, AClickBringsUpTheWindowAndTheFirstShowMakesTheOneItem, sets `openMainWindow` to a lambda that calls `bringToFront` and calls `ensureStatusItem` directly to stand in for start-up. It then clicks the fake button twice, closing the window in between. The second one, ContentShownMakesTheItemOnceAndReplacesTheOpener, shows a `ContentView` and asserts that `openMainWindow` gets set. It then hides the view, calls the opener itself, and checks that the view comes back and the item is still the same. Both install the fake factory through a small helper, `fakeStatusItems`.

The trouble is that each test fills in part of the chain by hand. The first supplies the opener that the content would normally install. The second never goes near the button. So no single test shows the full path: a `MainWindow` shown for the first time makes the item, and that item's click reopens the closed window. I'll merge them into one test that builds a real `MainWindow`, checks that `statusItem()` is null before the show, shows the window, and takes the item. It then closes the window, clicks the fake button, and expects the window to be visible again with `statusItem()` unchanged. The opener is no longer set by hand, so the test depends on the shown window wiring it up. That is exactly the behaviour I want pinned.

With a single user left, the helper isn't worth keeping. I'll inline the factory lambda into the test and drop `fakeStatusItems` from the anonymous namespace. The `Item` fixture and the refresh and pulse tests above it keep working as they are.

On edge cases: the single-item guarantee is checked by comparing pointers after a close-and-click cycle. That also covers the window being shown a second time. Calling `ensureStatusItem` directly is no longer exercised here. Whether anything else still tests it, or whether it still needs to be public, needs a look. The idle installer tests are being trimmed in the same spirit, folding overlapping cases together, and the update controller tests are being trimmed too, so this fits that cleanup.